The test helpers that run external programs, such as one-shot commands with captured output and long-lived background servers, each carry their own fork, exec, wait and kill code. The shared testing library already provides the same process handling. Two copies can drift apart in how they resolve programs, clean up children and stop stuck servers. The helpers' namespace, `testing`, also differs only in case from the library's `Testing`, which makes call sites confusing to read. I want one process implementation behind these helpers, with the same observable results. I also want the helpers to live in a namespace whose name is clearly distinct, `TestSupport`, which tests must use.

Today `runProcess` does all the work itself. It looks up the program with `findProgram` when the name has no slash, fills a `MemFile` with the input, and forks. The child sets `PR_SET_PDEATHSIG`, checks that its parent is still there, dups the three memory files onto descriptors 0 to 2, closes everything else with `close_range`, and calls `execv`. The parent loops on `waitpid` through `EINTR`, reads the exit code or signal, and then reads stdout and stderr back. `BackgroundProcess` repeats the same child setup with `/dev/null` and a log file. Its destructor sends SIGTERM, polls `running()` every 5 ms for up to 5 seconds, then sends SIGKILL and waits.

None of this differs from what the shared testing library's process support does. I'd rather these helpers become thin adapters over it. Keeping a second hand-written fork path means two places where the async-signal-safety rules and the parent-death handling have to stay right. I could factor the child setup into a local helper inside this file, but that still leaves a second copy next to the library's. So `runProcess` will call `detail::runToEnd` with `ErrorStream::Apart`, so stderr stays separate from stdout, and copy the exit code, signal and both streams into `ProcessResult`. `BackgroundProcess` will hand its descriptors to `detail::spawn`. `running()` will ask `detail::hasEnded`, and the destructor will call `detail::terminate` with the same 5-second grace period.

Both entry points validate arguments the same way, so I'll share one small function. It throws `invalid_argument` for an empty command, naming the caller so the message still reads "runProcess: empty command" or "BackgroundProcess: empty command". It also resolves a bare program name, throwing "program not found: ..." when the lookup comes back empty. One difference from today: the resolved path replaces the first element of the command vector instead of only being passed to `execv`. The child therefore probably sees the full path as its own argv[0]. `describe` still receives the caller's original argv, so messages are unchanged. I should check that no test program depends on its argv[0].

The constructor needs care now that spawning can throw. The log descriptor and the `/dev/null` descriptor are opened before spawning, so if `spawn` throws, both must be closed before rethrowing. On success they are closed after the child has its copies, as now. A failed log open still goes through `throwErrno`, now reached through the `detail` alias. In `running()`, the guard on `m_pid > 0` must come before `hasEnded`, so a reaped process is never waited on twice. After `terminate` the destructor sets `m_pid` to -1.

The namespace rename to `TestSupport` touches every helper file. These include the ports helpers, the slapd server, the scripted server and the recording API, together with their headers and every test that names them. The include also changes from `testing/process_support.hpp` to `testing/process.hpp`, so anything else using the old header needs a look.

Tests should pin down the behaviour that must not move. `runProcess` should return the exit status, report a signal for a killed child, pass its input through stdin, and keep stdout and stderr apart. Errors should be thrown for an empty command and for an unknown program name. A `BackgroundProcess` should write its output to the log. Destroying one whose child ignores SIGTERM should still return, with the child gone.